Model 5 (Pro 32x32) processors can't apply plans. Both switch and non-switch apply refuse and queue nothing, and window placement never marks their windows as realized. The 32x32 family should apply plans and report per-window resources the way the 16x16 family does.

Today `CPro16x16Builder::Build` walks the windows. For each one it clones the context into `snapshot_` and tries `SplitSourceRect` followed by `PlaceInput` and `PlaceOutput`. On any failure it restores the snapshot and falls back to `PlaceByPiece`. The 32x32 builder should reuse this loop: the snapshot, the rollback and the piecewise fallback. Probably only the scaled input/output placement differs on the bigger chassis.

I'll move the input-then-output pair into one `PlaceScaled` step. A subclass can then replace that step without copying `Build` and its rollback. Copying `Build` would duplicate the undo logic. Making `PlaceInput` and `PlaceOutput` separately overridable would tie the 32x32 builder to the same two-phase shape. The short-circuit order has to stay the same, so 16x16 behaviour is unchanged. Whether `PlaceScaled` must be declared virtual in the header still needs a look.

Beyond the builder, `CQelPlan::Apply` needs model 5 routed to the new switch sender and builder. `PlaceWindows` needs a model 5 case that sets `resourceOk` from `IsWindowRealized`. The refusal test must drop 5 from its list of kinds. Tests should pin two things: 16x16 output is identical, and model 5 now queues lines rather than refusing.